Removing an installation's folder tree misbehaves in several ways. A tree nested deeper than the system accepts as one whole path is not fully removed. A folder that cannot be read is quietly treated as empty, and the reason reported is a misleading "not empty". Where the privileged helper serves a folder, a failed removal reports this process's error, not what the helper met. Checking whether something was left treats any path that cannot be looked at as gone. The wanted outcome: deep trees go, unreadable folders stay with the true reason, and nothing that might remain is counted as removed.

Today `removeTreeFolder()` and `findKeptFolders()` get a folder's entries from `reasonToKeepFolder()`. That function uses `QDir(path).entryInfoList()`, and every child is then addressed by `absoluteFilePath()`. The whole path is rebuilt at each level. Once the tree is deeper than the system accepts as one path, the listing comes back empty and `removeEntry()` cannot act on the children either. The Confined layer already reaches entries name by name below a root, and it now has `Confined::list()`, which reads a folder through the descriptor that the walk reached. I want the tree walk to list through that and carry names, not `QFileInfo`s. Each child path becomes a prefix plus the name, and the recursion passes the root along.

`entryInfoList()` also hides failure. An unreadable folder simply lists nothing, so the walk tries `rmdir` and reports its errno, typically "not empty". I add `listTreeFolder()`, which returns the listing error. `reasonToKeepFolder()` keeps that error in a `listFailure` out-parameter. When the folder finally cannot be removed, `leaveEntry()` is given the listing failure in preference to the removal failure, because not being able to see inside is the real reason it stays. Where the helper serves the path, `isForwarded()` is true and the listing still goes through `QDir`. That branch has to refuse a symlink or a non-folder itself (ENOTDIR or ENOENT), so that it matches what the confined listing does with `O_NOFOLLOW`. Deep trees stay out of reach there, and the header comment should say so rather than promise more.

The installation check in `reasonToKeepFolder()` used to run `listsInstallation()` over the whole listing. With only names and kinds, I rebuild what it needs. For each entry ending in ".dat" that is neither a folder nor a link, I pass the record plus the ".app" and bare tool names beside it, which is probably what `installationEntries()` looks for. I should check that `listsInstallation()` judges only those entries, so the narrower input changes nothing. A ".dat" that is a link or a folder is not a record, and it is skipped.

For forwarded folders, `removeEntry()` ran `QDir().rmdir()` here and read errno locally. That errno belongs to this process, not to the helper that did the work. I give `FileAccessForwarder` a `removeDir()` that produces the reason itself, and `removeEntry()` now asks `forwarderFor()` instead of `isForwarded()`, so it has the forwarder in hand. In `noteLinkInFoldersPlace()`, a link found where the installation had a folder should be marked as foreign in its `LeftEntry`. It counts as left, but what the installation made there is gone.

Callers that judge what a removal left need more than `exists()`, which returns false for a path it cannot stat. I add `mayBeLeft()`. It looks first with `Confined::lookAt()` below the path's confinement, because a lookup that succeeds needs no helper rights. Only if that fails, the path is forwarded, the code is not ENAMETOOLONG, and the native name is shorter than PATH_MAX does it fall back to `exists()`. Otherwise it reports the reason and returns true, so an unseen path counts as possibly left and never as gone. That needs `<climits>`.

Tests should build a tree deeper than PATH_MAX and check that it goes. They should make a subfolder unreadable and check that it stays with a permission reason, not "not empty". A link in a folder's place should be noted foreign. `mayBeLeft()` should return false for a missing path and true, with a reason, behind a folder without search permission. The related test in the operation tests also changes: a folder at a file's name now stays and is not queued for later deletion.